When the Readings tab opens with no reading on screen, the channel text box and the date and time pickers are still clickable and look active, even though nothing can be typed into them. They should look and behave fully disabled until a reading exists, like the channel group and the checkboxes.

Right now `setEditable` disables `grpChannels` and the temporal/spatial checkboxes, but it only makes `txtChannelT`, `dtpRdate` and `dtpRtime` read-only. A read-only box can still take focus and looks active, so the "nothing to type into" state doesn't come across. There's a second problem. The sensor setup probably also configures these boxes. Mixing read-only on some widgets with enabled on others makes it harder to be sure which state wins. I'll switch all five widgets to `setEnabled(editable)` and loop over them so they can't drift apart again. I'll also add a comment saying the panel is filled after the sensor's boxes are configured, so these states are the final word. That ordering is worth confirming in the caller.

Something else may still toggle `setReadOnly` on these widgets. If so, it no longer conflicts, but it's worth checking. The existing test in ReadingsWithoutSensors asserts `txtChannelT->isReadOnly()`. It needs to assert `!isEnabled()` instead, so it pins the disabled state when there are no sensors.